The end-to-end tests always run the program binary fixed at build time. We want to run the same tests against a different build, such as an earlier release, to fingerprint its output and compare behaviour, without rebuilding the test suite.

Right now PagoricProgram() just returns the compile-time PAGORIC_PROGRAM macro, so every e2e test drives the binary chosen when the suite was built. To point the suite at another build, someone would have to reconfigure and recompile the tests, which defeats the purpose of reusing one test build against several program versions. A runtime override is the natural fit, and an environment variable is the least intrusive: it needs no changes to how each test calls PagoricProgram(), and it does not touch the test runner's arguments.

I'll read PAGORIC_E2E_PROGRAM with std::getenv, which needs <cstdlib>. I fall back to the macro when the variable is unset and also when it is set to an empty string, so an accidental empty export doesn't produce a blank path. I don't validate that the path exists; a bad path should fail loudly when the tests try to launch it. The other accessors (HostServerDir, DemoSite, OutputDir) stay fixed. A test should check the fallback when the variable is unset or empty, and the override when it is set.